The BLF window tests look up a contact row such as "blfRow1" right after the window is exposed. They fail because those row items can be made a pass or two after the list model already holds the rows. Contact rows are now created over several passes of the event loop, so a row may not exist yet when a test asks for it. The tests should wait until the row item exists before clicking it or reading its properties. They should stay reliable and not race the row creation.

Right now these tests call TestSupport::findItem or clickItem on "blfRow%1" straight after qWaitForWindowExposed and a look at the model. Two tests check the result with a plain QVERIFY(item), and the click test does not check first at all. That held while every delegate was built at once. In the related changes the view can make its objects in passes, and the contact list builds its rows over several event-loop turns. The model has the row, but the QQuickItem named blfRow1 may not exist yet, so the lookup can return null and the test fails.

The fix is to poll. Before each lookup I add QTRY_VERIFY(TestSupport::findItem(window->view(), name)), then fetch the item as before. The old QVERIFY(item) becomes redundant once the wait has passed, so I drop it. For the click test I wait on the same lookup before clickItem, because clickItem on a missing item would only report an error. I could also lower the pass size or force synchronous creation in tests, but that would stop the tests from covering the real staged behaviour. Waiting on the item is cheap and states what the tests depend on. A short comment explains why the wait is there.

The same pattern probably applies wherever a test reaches a row item right after setup. The companion BLF test does this through lineRow, and I make it wait the same way. The tests should only pin down that the rows appear eventually; whether each row has the right place and height belongs to the roster scroll test.